A button slot keeps very little state between engine ticks. It has its press and release state, toggle state, an ignore counter and a forced state. That is not enough to run key output properly. The engine cannot remember which keys a slot is holding down, keep auto-repeat and hold timing, carry sub-pixel mouse motion and wheel remainders across ticks, or let trigger codes find the slots they press in the joystick configuration. Some keys also need several scan-code records sent in one injection, whatever the key send mode. Slots need per-tick state that covers all of this, and a slot's identity must survive reset and copy.

Right now JoyButtonRuntime holds slotPressed, the press and release ticks, the toggle pair, ignoreCounter, forcedState and abortRequested. The JoyButton record carries joystickIndex and slotIndex, and reset and copyFrom save and restore them by hand. With no place to record which keys are down, the engine cannot release exactly what it pressed. That matters when the slot is edited while held, or when a held list moves to another slot that has the same keys. So I want the runtime to describe the held keys only as a source plus an index and count: the slot's own keys from an offset, a command step, or the press list of its last transition. It must always point into the slot's own arrays, never hold a pointer into another record. Next to that I keep fixed four-entry press and release lists of codes with scan codes. I add counters for repeat, input index and hold, mouse remainders in 1/4096 pixel, and wheel accumulators. I order the fields so that those touched every tick come first.

Trigger codes have to reach sibling slots, so each slot gets an owner pointer to its JoystickConfig. It is null for a standalone record. The owner belongs to where the slot lives, not to what is assigned to it. So reset and copyFrom must keep it along with joystickIndex and slotIndex. I fold the three into a small identity helper so that no field is forgotten. copyFrom still clears runtime before restoring and calling prepare. The sender interface also gets a multi-record scan-code injection, which every sender implementation must provide.

Tests should check three things. Reset and copyFrom keep the owner and indices. Copying leaves the runtime cleared. Held keys are released from the slot's own data after an edit. The harness's counting senders give way to recording senders that log event lines, so tests can assert the exact output, including the combined scan records.